When the clock or a take-back stops the computer move, tests need a way to reproduce that stop. Today the test stop helper can only fake a "?" (move now). Without other stop reasons, the coming fallback for a pre-sort cut short cannot be checked for each cause. That fallback must answer the clock and "?" but not a take-back.

The StopWhen helper installs an input callback on CONTROL. On each look it counts up looks_, asks the Condition, and when the condition holds it always returns StopReason::MoveNow. So every stop a test makes looks like a "?" from the user. The presort is about to treat stops by cause. After a clock or "?" stop it runs a shallow two-ply sort, but after a withdrawal it does not, since CONTROL.withdrawn() skips it. Tests must therefore stop it as Deadline, MoveNow and Withdraw, and check CONTROL.reason afterwards.

I add a third constructor argument, StopReason why, and store it in a why_ member. The callback then returns s.why_. The argument defaults to MoveNow, so every existing StopWhen(at_look, n) call behaves as before. That is better than adding separate helper classes or a setter. The new queen-en-prise tests loop over the stop reasons and pass each as why. They check that the move played is not d3d5, and that a take-back plays nothing.